The test and source files are not formatted consistently. One-line bodies are spread over several lines, continuation lines are misaligned, and operators and braces are placed differently from file to file. The code should follow one formatting style so that reviews of real changes are not cluttered with whitespace noise.

In this test class, `initTestCase` spreads a single assignment over a three-line body. The continuation of the `oracle` parameter list is indented far past the opening parenthesis. The other files have the same kind of drift: `namespace {` sits on one line, binary operators start continuation lines instead of ending the previous ones, and lambdas passed to `connect` are indented deep under the call. All of this looks like what a project-wide formatter run produces, so I am applying one consistent style everywhere rather than fixing spots by hand. Fixing by hand would leave the next file to drift again.

Nothing here should change behaviour. `initTestCase` still looks up the `openssl` executable with `QStandardPaths::findExecutable`, and `oracle` keeps its signature and body. The check is simply that the tests build and pass exactly as before. The only thing to watch is that the formatting is applied evenly across the project.